A mission file of about a kilobyte can claim a vertex pool so large that loading it would need gigabytes of memory, about six arrays of 2 GiB each. When renderframe is given such a file, it should refuse it quickly and cheaply. It should print a message that names the offending member and says the vertex pool is larger than that member can hold. It should exit with status 1 rather than die from a signal, and it should do this even under a tight address-space limit. Bad input should be reported clearly, not turn into an opaque crash or a memory blow-up.

When MissionSceneLoad fails to read the world, it reports only "cannot read the world member" followed by the member name. It gives no word on what was wrong. My guess is that the world reader trusts the vertex pool count stored in the file and sizes its arrays from it. A count of 536870911 then asks for several arrays of roughly 2 GiB. Under an address-space limit that allocation probably fails in a way that ends the process abnormally. Without a limit it may simply consume huge amounts of memory.

The fix belongs in the reader. Before allocating anything, it should compare the claimed pool size against what the member can actually contain. On a mismatch it sets g_EngineError to kEngineErrorBadData with a message that starts with the member name, such as "M1.CCW: vertex pool of 536870911 entries exceeds the member's" and then the limit. I prefer this to catching an allocation failure, because that failure might not be a clean throw, and the memory would be reserved before we noticed. I also prefer it to a fixed cap, because measuring against the member's real length rejects exactly the impossible claims and nothing legitimate. The check needs care so that multiplying the count by element sizes cannot overflow.

MissionSceneLoad then has to carry the detail through. When the reason is non-empty and the error code is kEngineErrorBadData, it appends the engine's message in parentheses, so the tool prints why it refused. The other readers probably deserve the same treatment, but that still needs a look.

The test builds the crafted mission with a small helper from the builder's crafted files, confirms it stays under 4096 bytes, and runs renderframe under prlimit --as=1500000000 and /usr/bin/time. It pins down three things. The exit status must be 1, captured via echo so that a signal death would show up differently. The stderr must carry the message. The peak resident size must stay below 256 * 1024 KB. The test skips under the address sanitizer, since ASan cannot run under such a limit.